One test query in the CleanCypherQuery clause-start test is split across two string literals, which makes it hard to read. I want a compact single-line query that still catches the case where WITH inside the type name TIME WITH TIME ZONE is mistaken for a clause start.

The JudgesEveryWordWhereAClauseBegins test feeds a list of queries through the cleaner. For each query it checks that only real clause keywords are treated as clause starts. One entry covers IS NOT TYPED and IS TYPED with TIME WITH TIME ZONE, once inside a list comprehension's WHERE and once in a parenthesised RETURN expression. It currently starts with MATCH (n), reads properties n.list and n.t, and is too long for one line. It is split at "TIME WITH " / "TIME ZONE", so the WITH being tested sits at the very end of a literal fragment, which is hard to see when reading the test.

I plan to reduce it to a standalone RETURN that uses the empty list [] and the literal 1. The MATCH and the property accesses add nothing to what is being tested. The point is that WITH appears only inside a type name, in both a comprehension filter and a type predicate, and the shorter query still covers both spots. Since RETURN is the only real clause, any WITH judged as a clause start would stand out. The other entries do not need to change.